Searches never list hidden files, meaning names that start with a dot, and never go into hidden folders. Users need an option in the result list's Options menu, "Include hidden files", to list and enter them. The option should be remembered between sessions, take effect from the next search, and be named in the status summary when it is on.

Right now criteriaInForce() builds the SearchCriteria from the window's controls: the name pattern, folder, sub-folder checkbox, content text and pattern, case, and so on. Nothing in the window carries a choice about hidden files, so every search leaves out dot-named files and folders. I am giving SearchCriteria a hiddenFiles flag, false by default, that both lists and enters dot-names. criteriaInForce() will set it from a checkable mnuLVPopupHiddenFiles action in the Options menu, which needs the QAction include. I read the flag when the criteria are built rather than having the walk look at the menu. That way a search keeps the setting it started with, even if the item is toggled part-way through.

Elsewhere, the item has to be created with the text "Include &hidden files". It has to be stored under "options/hidden" as "1" or "0" as soon as it changes. Any other stored value counts as off. criteriaSummary should add "hidden files included". The walk itself probably needs a look so that it honours the flag in nested hidden folders and for a hidden link to a folder. The tests should cover each stored value, and they should show that turning the item off during a search only takes effect on the next search.